The C++ sources no longer match the project's formatting rules. Short one-statement functions are spread over several lines, and some constructor initializers wrap when they would fit on the signature line. The code should be reformatted to the agreed style, so that formatter checks pass and diffs stay free of whitespace noise.

In this file, isAbsent returns !value.isValid() || value.isNull(), and its body sits in a four-line block. The UserDefaults constructor puts its single initializer, m_settings(ownerOnlySettings(filePath)), on its own line. Both would fit on one line under the column limit the project's formatter probably uses, which means the configured style collapses them. Rewriting the file by hand would drift from what the tool produces, so I'll run the formatter over the tree instead of picking out individual spots. That also reformats other files: short helpers, initializer lists, ternary alignment, include ordering and wrapped test data rows.

Behaviour must not change. The logic of isAbsent, the comment above it, and the warning logged when m_settings->status() is not NoError all stay as they are. The only way to check this is to rebuild and run the existing tests unchanged, since a formatting pass has nothing new to assert. I should also confirm that re-running the formatter afterward leaves the tree untouched.